A set-up call (and the flat backward calls) accepts a batch_size that nothing bounds. When the pattern has few or no values per problem, the data checks still pass for an enormous count, and the call then tries to build per-problem storage for every problem, exhausting the machine's memory instead of reporting a problem with the input. A set-up that stops part-way should also not destroy the previous set-up. Such a count should be rejected cleanly as bad input data, with a message naming the batch size. The previous set-up should stay usable after a failed call.

Today `CompiledSolver::setup` checks only that `A_values` has length `batch_size * nnz_A` (and the P counterpart), then calls `prepared_P_.assign(B, {})` and `prepared_A_.assign(B, {})` before filling each slot through `pool_->for_each_index`. With a pattern whose nnz is zero, or very small, the length check holds for any count. The assign then allocates B vector headers, and then B scattered vectors from the templates, with no bound at all. A second, quieter problem is that the assign wipes the old prepared values first. If a scatter fails mid-loop, for example on allocation, the solver is left with neither the old set-up nor a new one.

I want an up-front estimate of what the call keeps per problem, compared against what the machine has, before anything per problem is allocated. For set-up that is two vectors, each a header plus `P_template_.nzval.size()` or `A_template_.nzval.size()` doubles. The flat backward paths keep eight vectors: the upstream record (dx, ds, dz, dz_x) and the gradient record (dP, dq, dA, db), sized from `n_`, `m_`, `total_xn_`, `nnz_P()` and `nnz_A()`. So one method, `check_batch_memory`, takes a `BatchStorage` selector instead of two near-copies. The overflow-aware comparison goes in `detail::fits_in_memory`, which I still need to confirm handles a product that overflows 64 bits. Counting the header size matters, since it is the only cost when nnz is zero. The error is `bad_input_data`, so callers see the same kind they see for wrong lengths.

For the second problem I build local P and A vectors and move them into `prepared_P_`/`prepared_A_` only after the loop finishes. That keeps the old set-up intact on failure, at the cost of briefly holding both. The backward bindings call the check before `unflatten_upstream_grads`, which is where the per-problem allocation starts. `setup_shared` keeps a single entry, so it needs no check.

Tests should cover several cases. A zero-nnz pattern with a huge batch_size must return BadInputData whose message carries the count. A normal batch must still set up. A successful set-up followed by a rejected one must leave the first set-up solvable. The flat backward calls with a huge B must raise instead of allocating.